The parameter collection's persistence operations (CSV, XML, folder-stream and XMLUnk save and load) build their text and paths in standard-library strings and vectors. When memory runs out, the resulting exception can escape the module and reach the host, which cannot handle C++ exceptions. Each of these interface calls should instead return a failure status: E_OUTOFMEMORY when memory runs out and a general failure for any other exception. Whatever was already written or read stays as it is. The host then sees a clean error code rather than a crash.

Today each Params_* persistence override in IParametersImpl forwards straight to a free function: SaveParametersCSV, SaveParametersXML, LoadParametersXML, the folder-stream pair and the XMLUnk pair. Those functions work with std::wstring and vectors. A std::bad_alloc, or any other exception, thrown inside them unwinds through the interface method and out into the host. These methods are the module's boundary, so the fix belongs at the point where the call enters, not inside every helper.

The shared header is gaining a noexcept template, CallWithoutExceptions. It runs a callable and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. E_OUTOFMEMORY itself is a new constant. I wrap each of the seven overrides in it with a capturing lambda. I could put a try/catch in every override, or in each free function, but that repeats itself and a new persistence entry could easily miss it. One wrapper at the boundary keeps the free functions free to throw. Partial output is accepted rather than rolled back: a save that fails halfway leaves the stream partly written, and a load leaves whatever it had already applied. The comment above the overrides says so. Successful calls still return exactly what the free functions return, because the wrapper passes that value through.

This only pays off if callers pass the status on. InputParametersImpl::Save and Load are changing in step. They used to ignore the Params_* results and always return S_OK. Now they return the first negative status and skip the inputs after a failed parameters step. A load from a folder that has no entries for the inputs still counts as success. The tests should pin the failure paths. The XML test arms a failing stream at each call index k in turn and expects a negative status every time the failure fires. It expects S_OK only once the failure no longer fires, and after a clean load it checks that the values and flags come back intact.